Converting a subtitle from typed text is not all-or-nothing today. The text file is saved, the old subtitle pages are deleted, and only then are new pages built and written. If anything fails partway, the screen is left with the new text but no pages, or with no subtitle at all. Nothing stops another writer from changing the same files in between. Replacing a subtitle from text should be a single unit: either the new text and its freshly built pages are both in place, or the old ones remain untouched.

Right now `ConvertSubtitleText` makes three separate calls. It stores the GBK text with `SaveSubtitleText`, deletes the page file with `RemoveSubtitleFile`, and then runs `ConvertSubtitle`. That last step opens a `SubtitleBuilder`, appends rasters, and finally calls `StoreDataFile`. Each step commits on its own. A failure in the third step therefore leaves the new text on disk and the pages gone. A failure in the second leaves the new text beside pages built from the old text. There is a further case: when the conversion appends nothing, `Write` returns early, so the only pages that existed are the ones already deleted. No lock is held across these steps, so a concurrent writer can see or change the files between them.

I want one locked conversion path that both entry points share. A private `Convert` takes the `DirectoryLock` first and returns an IoError carrying `lock.Error()` if the lock cannot be taken. It also takes an optional pointer to the text bytes. With no text, it behaves as `ConvertSubtitle` always has and appends to whatever page file exists. With text, the builder starts from a fresh header even when a page file is present. This replaces deleting the file beforehand, so the old pages stay on disk until the end.

`Write` then builds a `FileSetUpdate`. With text, it stages the text file and, if nothing was appended and an old page file exists, stages removal of that file. If pages were appended, it stages the page file. The whole set is committed at once, and a commit error is reported against the subtitle file name through `DataFileIoError`. This gives the guarantee I want: the screen never ends up without a subtitle, and it never ends up with pages that belong to different text.

I considered keeping the three calls and only wrapping them in the lock. That would not work well. `SaveSubtitleText` and `RemoveSubtitleFile` now take the directory lock themselves. Calling them while already holding it would probably fail or block, depending on whether `DirectoryLock` is reentrant, which I still need to check. Even with the lock in place, they would still commit one file at a time. Staging everything into a single update is the only way to get the all-or-nothing behaviour.

There is one edge case to handle. When the builder reports `Full()` right after `Open`, the current code returns the limit message without writing anything. With text, I still call `Write` in that case. The new text is saved and the stale pages are removed, rather than leaving the old pages behind. The header is still built by `NewSubtitleHeader` when starting from scratch. Each conversion still resets speed and dwell to 1. The plain `ConvertSubtitle` keeps its signature and simply calls `Convert` with `nullptr`.

Tests should pin down several things. A text conversion over existing pages should produce only the new pages, not old ones with new ones appended. A conversion that yields no pages should leave the new text and no page file. A forced commit failure should leave both the old text and the old pages byte-for-byte intact. When another holder has the lock, the result should be IoError and no file should change. Finally, the non-text `ConvertSubtitle` should still append to an existing page file.